Aliased fills drawn straight onto the stage don't match the corpus references along curved edges. Today every aliased curve drawn onto the stage is cut at even steps, with its chord points rounded to the twip grid. That is right for strokes, but the references place fill edges where a cut spaced by the curve's bend puts them, as they already do for masks and for objects drawn into their own bitmap. As a result, pixels along filled curves come out on the wrong side. Aliased fills should follow the bend everywhere. Aliased strokes should keep their current stage behaviour, and glyph outlines should still be cut finely at even steps.

Right now `curveCutFor` builds one cut for both fills and strokes from `detail::curveCut(state.antiAlias, state.curvePointsOnTwips)`. So on the stage, aliased fills and strokes both get even steps with their inner points rounded to twips. Inside an object's own bitmap, both are spaced by the bend. Text overrides this. It sets a tolerance and clears `bendSpaced`, but it relies on `curvePointsOnTwips = false` to stay off the grid.

The references only agree with the twip-rounded even steps for aliased strokes on the stage. For fills they agree with bend spacing, just as for masks and cached bitmaps. I could add a second flag to DrawState, but the fill case never depends on where it is drawn, so that would be wasted state. Instead I split the helper. `fillCutFor` always passes false for points-on-twips. `strokeCutFor` passes the renamed `strokeChordsOnTwips`, and the renderer sets it from `!inBitmap` as before.

The text override is now shared through `withTextTolerance`. It also has to clear `cut.grid`, because a text stroke on the stage would otherwise stay on the twip grid. Without that, the text state would have to keep setting the old flag to false, and the flag no longer means that for fills anyway. With `grid = 0` set in the override, the text state can drop that assignment. Glyphs then come out as a fine, even cut, off the grid, for both fill and stroke. The DrawState comment and the `curveCut` header comment need rewording to match. Call sites that still set `curvePointsOnTwips` need a look.

For testing, the old test relied on the on-stage fill landing on twip-rounded points. It has to be replaced with a curve where bend spacing and even steps (rounded or not) put the same row crossings on opposite sides of pixel centres. That pins down that fills on the stage are cut by the bend. The half-twip curve tests need revisiting as well, since the stage and cached renders of a fill should now agree. A stroke test that still shows the twip rounding on the stage would guard the exception.